LICE_Blit gives wrong pixels when the source and destination are the same pixels and the rectangles overlap. Moving a block a few pixels within one bitmap, or blitting between two bitmap objects over the same memory with different row order or row spacing, overwrites source pixels before they are read. The result should always equal a blit from a separate copy of the source, in every blend mode and alpha, flipped or not, and with every row kernel the processor can run. Separately, a negative, NaN or minus-infinity alpha should draw nothing in every mode, channel copy included.

Today the per-pixel blends go through forEachPixel, which walks rows from the first to the last and sets d[c] = op(d[c], s[c]) left to right. The source-alpha modes hand each row to LICE_SourceAlphaCopyRow, which always runs the kernel the processor does best: AVX2 or SSE2 on x86, scalar elsewhere. Nothing checks whether the source and destination rows share memory. When the destination lies after the source in address order, the forward walk overwrites source pixels it has not read yet, and the output becomes a smear instead of a moved block.

Choosing a direction the way memmove does is not enough. The SIMD kernels read and write several pixels at a time, and most blends read the destination as well as the source, so correctness would depend on each kernel's width and inner loop order. I would rather make every piece independent of that. When both sides use the same row step and rows do not overlap themselves (|step| >= cols), the source and destination sit at one fixed distance. I can pick the row order and the order of pieces within a row so that I move away from the destination's side, copy up to 256 source pixels into a stack buffer, and then run the row function from that buffer. Any kernel then sees separate memory. When the steps differ, for example a flipped view against an unflipped one, or a view that takes every second row, no single order works. In that case I copy the whole source block to the heap first. If that allocation fails I draw nothing, which is better than drawing wrong pixels. Blits that share no memory keep the plain path and cost nothing extra.

Flipped bitmaps have negative steps, so the overlap test has to find the lowest address and the address just past the end for either sign of step. The row order has to take both the step sign and which side the destination is on into account. Rows wider than 256 pixels are split into several pieces, and those pieces must be taken from the far end when working backward. A shift of zero counts as overlap and has to leave the pixels as they are after the blend.

Testing every kernel needs a way to make LICE_SourceAlphaCopyRow run Scalar, SSE2 or AVX2 on demand. I am adding LICE_SelectSourceAlphaKernel, which returns false when this build or processor lacks the kernel asked for. The test puts Best back when it ends, so other tests are not affected. In the same file, the empty-draw test should no longer exempt the channel-copy modes from the negative-alpha case, and it should also try NaN and minus infinity. I still need to check that the early exit in the blit rejects these for channel copy. A plain "alpha <= 0" test would let NaN through.

The tests compare a blit of a bitmap onto itself with the same blit into an identical bitmap from a separate copy. This runs for every kernel that is available, both flipped and unflipped, over a spread of modes. Copy is tried at 1.0 and at 0.5 because those take their own paths. The spread also includes the additive-style modes, the modes with the 0x10000 bit (probably the source-alpha ones) and a few channel copies. A 37×23 grid is shifted by -9, -2, -1, 0, 1, 2 and 9 in both axes. A 700-pixel-wide strip is shifted by up to ±300, which exercises the 256-pixel pieces.

A second test wraps the same memory in a view that is flipped, or that steps every second row, and blits from the plain bitmap into that view. This covers the copy-first path.